The SIGCHLD handler collects any ended child with a non-blocking wait on all children. This can steal the exit status of a child that another thread is waiting for, such as one run through system(). Only detached background children should be collected automatically, so that waited programs always see their own exit status.

Today the SIGCHLD case in ZEBSigHandler calls waitpid(-1, nullptr, WNOHANG). That is non-blocking, but it does not care which child it collects. If a thread is running a command through system() or waiting on a program it started, the handler can reap that child first, and the waiting thread then loses the exit status. The old comment only considered the opposite race, where system() got there first. The children that really need collecting in the background are the ones StartDisconnectedAppl forks and never waits for.

So I track exactly those. The header gets a small fixed table sized by DETACHED_CHILD_SLOTS, which is 64. RegisterDetachedChild records the pid in the parent branch of StartDisconnectedAppl. If it returns -1 because the table is full, the function only logs that and still returns 0. ReapDetachedChildren waits on each registered pid by number with WNOHANG and frees its slot. It runs inside the signal handler, so it must be async-signal-safe: no locks and no allocation, probably atomics for the slots. DetachedChildCount lets a test check the bookkeeping. A test should show two things. First, a child that is not registered stays a zombie after the handler runs, so its waiter still gets the status. Second, a registered child that has ended is collected and the count drops.